Upgrading a database from schema version 1 runs the version 2 step, which builds a covering index over every line of OPERATIONS. The version 3 step then replaces that index. On a large file this means an index is built only to be thrown away. A version 1 database should go straight to the version 3 index set, without that detour. Separately, two source files each pull the SQLite handle out of a QSqlDatabase in their own way, and that should be one shared piece of code.

Today schemaVersion2 creates operations_compte on OPERATIONS (numeroreservation, date, facture, prix) and drops operations_ticket. It also sets up the partial operations_facturees index and drops operations_facture. A database coming from version 1 pays for the full operations_compte build even though version 3 supersedes it. I will take those two statements out of version 2 and reword its comment. The new comment will say that databases written at version 2 did have that index, and that version 3 replaces it. I still need to check the version 3 step. Because version 1 databases no longer get operations_compte, version 3 must now drop operations_ticket for them. It must also drop operations_compte where an earlier version 2 left it behind. Otherwise the two upgrade paths end with different indexes.

The handle extraction is duplicated. This file has a local poigneeMoteur that reads driver()->handle() and checks for the "sqlite3*" type name. The error-cause code repeats the same steps inline in erreurSystemeBase, and it also guards against a null driver. I will move poigneeMoteur into its own header and have both callers use it. Since erreurSystemeBase will then call it directly, the shared version has to return nullptr when there is no driver as well as when the type name does not match. Once both files use it, the QSqlDriver include is no longer needed in either.

A test should upgrade a version 1 database and check sqlite_master. It should also do this for a version 2 database that has operations_compte, and for a freshly created one. All three should end with the same set of indexes. A version 1 upgrade should never contain operations_compte, even partway through. Another test should confirm that erreurSystemeBase still returns 0 for a connection with no driver.